The store's memory of data that never came is wrong in two directions. When a fill has already used its bound, each further record it only glances at is marked as missing too. The server never had a chance to send it, yet no later screen waits for it. Replies such as game info are not remembered at all, so a server that never answers costs a full bound on every screen. Only records that were really waited for in vain should be skipped. Replies should be remembered the same way and forgotten as soon as they arrive, so a slow server is not starved and a silent one does not stall every screen.

Today the keyed WaitForArrival has two paths that only look. One is for when the program is quitting. The other is for when the fill's bound (from CFillWait::RemainingOfCurrent) is zero or the key is already missing. Unless waits have ended, that second path still calls NoteMissing. So in a fill of ten clubs, the first club uses up the bound and the other nine are also marked missing. The next fill then skips all ten, though the server was only given time for one. The fix is that only a wait that actually ran out notes a key; a look that did not wait notes nothing. I also want to pull the polling loop out into a Poll helper with its own bound. After noting a key, the caller looks once more, so data that landed just then still counts and clears the note.

Replies need keys as well. I would key them by their word ("GAMEINFO", "MATCHSTATS", "PREVMEETINGS"). A reply's flag is lowered before each request, so a later look can never find it and clear its key. For that reason a reply's word has to be forgotten by the network thread, through ForgetReplyWord, whenever a command line of that word arrives. Then a late reply is waited for again on the next request. g_Missing is already guarded by g_MissingLock, and its comment should now say the network thread touches it too.

Screens currently thread a CFillWait& through helpers just to call wait.MyTeam() or fill.Team(). I prefer free functions that honour the current fill's bound: TeamToShow, ManagerToShow and PlayerToShow, which return the placeholder instead of null, also offline. A screen then only keeps a CFillWait alive for the pass, as CHeadToHeadScreen will, using GetMyTeam(). I also want WaitForRecords, WaitForSquad and WaitForPlayers, so several records share one wait under the same keys as WaitForPlayer, and a player one screen gave up on is only looked at elsewhere. The other CFillWait users probably need the same look.

The tests should pin down three things. After one expired fill, only the first club is missing. A second fill again costs a full bound and marks just the next club. For each key case (a team, a player, and the three replies), the key is noted after a silent wait and forgotten once its record or reply line arrives.